Every calculator form builds its controls the same way: each field added one at a time, then the Calculate, Print and Clear buttons and the navigation row. Each form also hand-writes its own state saving, loading and worksheet code. The forms should declare this once rather than repeat it, so that forms stay consistent and new forms are cheaper to write.

RateOffsetModel's constructor adds txtRate and txtCaseCaption with two separate addField calls. It then adds cmdSSCalculate, cmdSSPrint and cmdSSClear with addButton, followed by addNavigationRow. SubrogationModel and PresentValueModel repeat the same sequence with their own button names. The order is always calculate, print, clear, then the navigation row, so I am folding it into a FormModel helper that takes the three buttons. Next to it goes a helper that adds a list of field names. I am not using a single helper that takes both fields and buttons, because PresentValueModel adds txtInterestRate with a default value between the two steps.

This form has no kept state, so only the construction code changes here. The same rework moves the kept values into FormModel: keepNumber, keep, keepLog, and a keptLoaded hook for the cross-checks. Those replace the per-form saveKept and loadKept. For RateOffsetModel, a test should pin that the controls and their order are unchanged. Both fields should still clear, and the navigation row should still come after Clear.